Particle systems and stars need their shared sheet, particles.bmp, to be loaded and kept for the whole life of a scene. It must never be evicted under memory pressure, and it must survive screen changes. Separately, setting the scene's MaxMem property today only stores the number. It should also cap the memory the image cache may use, so a scene's stated budget actually limits picture memory.

Right now TKQDB::LoadSceneBlob destroys the children and reads the props, and nothing ever requests the particle sheet. FinishScreenChange re-requests the Unicode glyphs so that FreeUnusedImages keeps them. It carries a note that the particle texture will join once particle systems exist. I want the sheet requested as a kept image at the very start of LoadSceneBlob, before any scene picture. Being the image service's first entry means it is never considered for eviction, while every scene picture still is. I store the returned entry in particleImage_ so particle code can reach it through ParticleImage(). Without an image service, the pointer stays null. In FinishScreenChange I request it again so it counts as used and survives the unused-image sweep. The name goes into a constant, kParticleSheet, so both places agree.

MaxMem is currently bound with SetField, so writes never reach the image service. I route it through a new SetMaxMem via SetVia. That keeps the field updated for the getter and forwards the value to SetMaxMemory when an image service exists. Tests should pin down three things: the sheet is the first entry after a scene load, it outlives a screen change, and setting MaxMem reaches the image service. A load without an image service should still work and leave ParticleImage() null.